The run loop's file-descriptor watches can only report readable, writable or error readiness. Files that signal events through the kernel's urgent/priority readiness (POLLPRI) therefore cannot be watched. Examples are the pressure-stall trigger files and cgroup event files. This matters for reacting to memory pressure. Watches should be able to ask for priority readiness and be told when it happens.

The epoll backend translates the requested FdEvents into epoll bits in toEpoll. Today that covers only Readable to EPOLLIN and Writable to EPOLLOUT. In runTurnInside the reverse mapping turns EPOLLIN, EPOLLOUT and EPOLLERR/EPOLLHUP back into flags. A pressure-stall trigger raises only POLLPRI, so nothing ever registers for it, and a stray EPOLLPRI would be dropped. The enum needs a Priority value (8) in the header. Both directions of the mapping then need one more line each. I'm keeping it an opt-in flag rather than folding EPOLLPRI into Readable, because callers should get exactly what they asked for and be able to tell the two apart.

The test should use a loopback TCP pair, since out-of-band data is a reliable source of POLLPRI. The watch asks only for Priority. Ordinary data should produce no callback. Urgent data should produce Priority without Readable. The callback must consume the urgent byte with MSG_OOB, or the level-triggered watch would keep firing.